When the window library starts, it always opens the main frame and never looks at the command-line arguments. So launching it with a shell-style command, such as a request passed from the desktop or a file manager, does nothing useful. Recognised commands should run and return their own exit status. A plain launch should still open the main window as before.

Right now qm_center_window_main sets the application name, installs the Qt backend, builds CMainFrame, makes it the default parent and shows it. The arguments reach QApplication but nothing reads them afterwards. I want to classify the command line before the frame exists. I read the arguments from QApplication::arguments() rather than the raw argv, because Qt has already removed its own options like -style by then. I skip the program name with mid(1) and convert each argument to std::string. The core-level ClassifyCommandLine stays free of Qt, and RunShellAction runs the action. A status of zero or more means it was handled and is returned at once. A negative status means fall through to the normal window.

CSuiteWindows is created before that call, probably so shell actions can open suite windows without the main frame. I still need to check what it sets up. Tests should pin down three things. An empty command line still shows the main frame. Qt-only options don't get classified as commands. A handled action's status is what the function returns.